The large-sample interval code picks its computation by population family and carries the binomial trial count N as a loose trailing argument, defaulted to 0 for the other families. Callers such as the Form3 window, the worked-solution builder and the chart rebuild the same handful of values separately. The interval should be named by the parameter it estimates (P of a 0-1 or binomial population, λ, θ) and travel as one value with its sample, level and N. Every caller should pass that same description. Results and refusal messages should stay exactly as they are today.

Today ComputeLargeSampleInterval takes a Family, a SampleSummary, a level and an int binomialN defaulted to 0. It switches over the four families and falls through to a std::invalid_argument throw for any other value. Form3 keeps a Family in each FamilyMode row, reads N from Program().binomialN, and passes the four values again to BuildLargeSampleIntervalSolution and all but the level to LargeSampleIntervalChart. The Family stands in for two things: which interval gets computed and which population CheckDomain validates the cells against. Those are different questions, and N being a bare positional int makes it easy to lose or swap.

I'll add a LargeSampleInterval enum named by the estimated parameter (BernoulliP, BinomialP, PoissonLambda, ExponentialTheta) and a LargeSampleIntervalInput struct holding kind, sample, level and trialCount. ComputeLargeSampleInterval then takes that struct. PopulationOf(kind) maps back to Family for CheckDomain. I could have kept Family as the selector and only bundled the arguments, but then the struct would still say "population" where it means "interval". I'm also renaming binomialN to trialCount in ComputeBinomialInterval for the same reason. I'll rewrite the overflow comment to give a concrete case: as an int, n·N² already overflows for 3 observations with N = 32767.

Both switches cover all four enumerators. ExponentialTheta breaks out and the code after the switch handles it, so there is no unreachable throw, and <stdexcept> can go. The compiler still warns on a missing case. In Form3, the binomialN it reads is now optional: a cancelled N prompt means nothing is computed. The trial count only goes into the input when the mode asks for trials, and m_trialsUsed becomes optional to match. The solution builder and chart signatures have to accept the input struct. That needs a look, since their bodies live elsewhere.

The tests move to the new call form with braced inputs. The worked examples (0.40383/0.59617, 0.24075/0.36679, 1.64454/2.43229, 8.36120/12.43781 at c = 0.95) must still match to 5e-6. The level refusal "置信水平数据缺乏" must still fire for every kind. The local ExpectRefusal helper gives way to a shared ExpectUserError, which I'll check exists with matching semantics.